When the review frame is fitted to the image control, the zoom percentage in the info panel does not update after the window is resized or a frame of a different size comes in, so it shows a stale figure. The label should always show the scale the frame is actually drawn at, including while it is fitted.

Today Scale() asks the image control for its Scale(). If that is zero, which means fitting, it falls back to the workflow's own FitScale(). The label is probably refreshed only when one of the zoom buttons is pressed. While fitting, though, the effective scale depends on the control's size and the image's size, and nothing tells the workflow when either changes. I could poll or hook the window's resize, but the control is the one place that knows both sizes. So it should own the effective value, Zoom(), and emit ZoomChanged whenever that value moves: on resizeEvent, on ShowImage with a differently sized image, and in SetScale. It should remember the last reported value so that equal zooms are not re-sent.

Then Scale() simply returns Zoom(), and I connect ZoomChanged to ShowZoomLabel. FitScale() may still be needed by ZoomFitBut or elsewhere; that needs a look before touching it. A test should start in fit mode with Scale() equal to 0, halve the control's size, process events, and check that the label changed and equals Zoom() rounded to a percentage.